Item files written on Windows often name pictures in a letter case that differs from the file on disk, for example ZAVD02.PNG for zavd02.png. On a case-sensitive file system such a picture is reported as missing, even though it sits in the right folder. It should be found when a file in the same folder differs only in letter case. An exact match should still win. A picture that is truly missing should still be reported under the path as written.

Today existingPictureFile returns the path only when QFileInfo says it is a file, and otherwise throws a RunError naming shownPath(path). On Linux this means a differently cased name in an item file fails, even though Windows would open it. The callers readPictureFile, pictureFile and requirePictureFile probably all go through this check, so fixing it in that one place covers them. That still needs a look.

I keep the exact check first, so the folder is listed only when it fails. This keeps the common case cheap and means an exact name always wins when two files differ only in case. In the fallback I list the folder with QDir::Files sorted by QDir::Name, so the choice among several case variants is settled by the order of names rather than by chance. For each name I compare case-insensitively and confirm that the entry is a file. I only look in the path's own folder, not in folder components written in another case. That keeps the change narrow. If nothing matches, the error still names the path as the caller wrote it, not some listed file.

The test builds a temporary folder. It checks that a wrongly cased name resolves through each of the three entry points, with the picture widths showing which file was read by readPictureFile and pictureFile, and requirePictureFile checked only for not throwing. It checks that ZAVD03.png and zavd03.png each resolve to their own file. It checks that a missing ZAVD04.PNG raises RunError, and that the message contains the native form of the path as written.